Batch mode can only program one board per invocation. On a production line, operators want to flash several boards at once from a single command, so they don't have to launch and babysit a separate batch run for every board.

Right now run_batch parses the arguments and, if they are valid, optionally opens the progress channel. Then it always builds one Batch_run from the parsed options and runs it. Nothing in that path knows about more than one target, so a production request naming several boards either fails or only drives one of them. I want the decision made right after parsing succeeds. If the options describe several boards, control goes to a supervisor that handles the whole gang. The single-board path stays exactly as it is.

I pass the raw args along as well as the parsed options. The supervisor probably needs them to spawn one child batch per board with per-board arguments. I keep the check before open_progress_channel because each child may open its own channel. Whether the parent also needs one still needs a look. Tests should pin three things. A single-board invocation still exits through Batch_run. A multi-board invocation reaches the gang path. A parse error still returns batch_bad_input before any branching.